The Qt front end's namespace is still `zanver::ui`, which does not match its `qt/` folder. Its main window class is still called `Tzanver_main`, an unclear name that fits neither the file it lives in nor the project's naming style. Both should take names that follow the folder and the class's role, so the code reads consistently. The program, the harness and the tests should keep behaving exactly as they do now.

Today main() calls `zanver::ui::install_russian_translations`, builds a `zanver::ui::Tzanver_main` and connects its `quitRequested` signal to quit the application. Everything under `qt/` sits in `zanver::ui`, and the class name does not match `main_window.h`. I am moving the namespace to `zanver::qt` and renaming the class to `MainWindow`. That is a pure rename, so every user has to follow it in the same step: the harness main, the screenshot mode, the event gap probe, the test fixture's `zanver::ui::testing` namespace, and the window's own source. The generated form class `::Ui::Tzanver_main` also becomes `::Ui::MainWindow`, so the .ui file's class name has to change too, and I still need to check that.

I considered keeping a type alias for the old name, but nothing outside the project uses it, so a clean rename is simpler. With `main_window.h` no longer the first include, I put it back in alphabetical order with the other `qt/` headers. No behaviour changes. Builds and the existing window tests (signals, `formActivated`, batch quit statuses) should pass unchanged.